Two test files each define their own private helper that counts the entries in a folder, so they can check that a save left no temporary file behind. The shared test support that already reads and writes whole files should provide this count once, so every test binary uses a single definition.

Right now the binary-file tests and the still-render tests each keep an identical local countEntries in an anonymous namespace. Both walk a std::filesystem::directory_iterator and count every entry. The shared test header already has readFileBytes and writeFileBytes inline in namespace bh, and both test files include it. That header is the obvious home for the counter. I'd rather put it there than leave one copy and have the other test file depend on it, because each test binary links separately, and an inline function in the header avoids any duplicate-symbol trouble.

I'll call it countFolderEntries so it sits clearly beside the other helpers. It returns std::size_t, so the header needs <cstddef>. The comment should say it counts links and folders too, not only files. That matters for the symlink test, which expects six entries, and dangling or looping links still count as entries. I'll also update the file's opening comment so it describes the new helper. Then both local copies go, and every call site is renamed. The existing assertions stay the same and keep testing the behaviour.